The slide writers build their markup as UTF-16, so every slide part gets converted again before it goes into the package. We want the slide markup produced directly in UTF-8. Characters outside the basic plane, such as a musical clef symbol, must still come out as their correct four bytes on long slides, including where the slide's buffers split.

Right now WriteSlideXml and WriteSlideShapes append to a std::u16string, and so do the table and text-box writers they call. That UTF-16 markup still has to be converted and copied before it goes into the zip. I am switching these writers to append UTF-8 to a std::string. The header comment should then say the slide part is appended "in UTF-8". The fixed element literals become narrow strings, and string arguments such as the border tag "a:lnL" and the cell body "<a:p/>" become narrow too. The tests keep comparing u16string results by passing a std::string lambda to pptxtest::Written. That helper probably converts the UTF-8 back to UTF-16, and it needs a look to confirm its signature matches.

The surrogate-pair test changes with this. Its premise was that the slide part is written in pieces of 65536 units. Now a long slide passes through 64 Ki-unit buffers at several stages: the markup, the file and the zip. The test should still place the clef so that it ends the first such piece (kPieceUnits - 1 - pairOffset(0)). It should find the clef in the written markup and check that its bytes come through intact as clefBytes, so a pair split at a buffer boundary is never turned into two broken halves.